Length formatting starts from the single-precision value of a coordinate, converted to millimetres or mils. That value is then widened to a double and sent through the general 17-digit scientific printer, just to get back digits that the float's own bits already fix exactly. I want the length text built straight from the float, with its first 18 significant digits found exactly, and with no change to any output. The result must be the same text a correct printf expansion of that float gives, for every coordinate in the type's range.

Today FormatLength casts the coordinate's mil or millimetre value to float. It passes that float as a double into LengthText, which calls WriteFixedFrom18Digits. That function runs std::to_chars in scientific form with 17 fractional digits on the magnitude. It picks out the digit string and exponent, then builds a fixed-point string: it rounds on the digit after the last kept decimal, strips leading zeros and adds a "-" for negative values. Every length therefore goes through a general double printer at full precision, even though a float is just a 24-bit significand times a power of two and its decimal expansion can be worked out exactly. Doing that directly is probably cheaper, and it is exact by construction.

First I split the existing function. ExpandDouble keeps the to_chars parsing and returns a small Expansion: up to 18 digits, a count and an exponent. WriteFixed takes an Expansion plus a negative flag and does the rounding and layout unchanged. WriteFixedFrom18Digits becomes a thin wrapper: it maps non-finite values to 0 and passes value < 0, so negative zero still gets no sign. FormatHeaderLength and FormatAngle stay on the double path, so only FormatLength's input changes. LengthText now takes already-written fixed text instead of a value and a decimals count. Each caller writes into its own buffer.

For the float I use frexp/ldexp to get a 24-bit significand and a power of two, and strip trailing zero bits while the power is negative. The value is then significand × 5^-power / 10^-power, or significand × 2^power, as a whole number. A small five-limb, 32-bit WideNumber handles it with multiply and divide-with-remainder. I multiply in chunks of 5^13, which fits in 32 bits, or of 2^31. I print by dividing by 10^9 and writing digit pairs, then drop the top chunk's leading zeros. I skip a general bignum or a generic float printer because these bounds are small and fixed. Positive powers stay below 2^128. If I send floats with more than 50 binary places back to ExpandDouble, the negative side stays below 5^50 times 2^24, under 2^141. That fits in 160 bits, and the decimal text fits easily in a 64-byte buffer.

The edge cases need care. A zero significand goes to ExpandDouble. Beyond 18 digits I have to reproduce what the double expansion does, since the promise is output identical to the widened double. That means round to nearest with ties to an even 18th digit, where a tie is a 5 followed only by zeros. A run of trailing 9s carries, and if it carries past the first digit the digits become "1000…" and the exponent goes up by one. When the whole number has fewer than 18 digits, count is shorter, and WriteFixed's digitAt already treats missing digits as '0'. The exponent is the digit length minus one, plus the negative power of two when there is one. Non-finite floats still become 0, and the sign comes from the float itself.

Nothing else should need to change for callers, since FormatLength and FormatHeaderLength keep their signatures. The other uses of LengthText, if any, still need a look because its parameters change.

The test should pin down agreement over the whole TCoord range. It should step from the minimum to the maximum by a prime stride such as 65521, for both imperial at 3 decimals and metric at 5. Each result is compared with a reference built from the definition. That reference takes the float widened to double, prints it with snprintf "%.17e", keeps 18 significant digits, cuts after the last decimal, rounds up on a following 5 or more and strips trailing zeros. The existing worked values stay as fixed examples.